In SI projects, the API sand side-friction limit comes from converting the ksf limits at 1 ksf = 47.88 kPa. That gives numbers such as 57.456 or 114.913 kPa, which match neither the SI figures printed in API RP 2A nor the figures a designer checking by hand would use. SI runs should use API's own published kPa limits at 20, 25, 30, 35 and 40 degrees, with straight-line interpolation between them. English runs keep their ksf values. SI results then match the standard directly, even though the two unit systems no longer agree exactly.

Today `ApiSandLimit` works out the limit in ksf. It is 1.0 up to 20 degrees, rises linearly through four 5-degree bands (0.4, 0.3, 0.3, 0.4 per band), and stays at 2.4 above 40 degrees. When units is not 1, it multiplies the result by `KpaPerKsf`. The comment explains this as a choice to keep one physical stress in both systems. The cost is that SI users get limits that differ from API's rounded SI table (47.8, 67.0, 81.3, 95.7, 114.8 kPa). I want SI to follow the standard's own figures.

I could keep the cascade of ifs and add a second cascade for kPa. Instead I'll put both systems into a small table type: the five band-end values plus the rise of each band. Then one loop serves both systems. The band starts at 20 + 5·band, and phi at or below the band end interpolates from that band's start. The edge behaviour stays as it is: phi ≤ 20 returns the first value, and phi past 40 returns the last. The boundaries are inclusive, so phi of exactly 25 gets the full rise of the first band. The kPa rises have to be the differences of the published values (19.2, 14.3, 14.4, 19.1) so each band ends exactly on the next figure. Since `KpaPerKsf` is no longer used here, the unit_conversions include can go, though I should check that nothing else in this file needs it.

The end-bearing sand limit has the same issue, so it gets its own kPa chart. Tests should check every band end and midpoint in SI to a tight tolerance, for example 57.4 at 22.5 and 114.8 at 40 and above. They should also check that SI stays within about 0.2 % of the converted English limit. Any English-versus-SI capacity comparisons probably need a looser tolerance or allowance for API methods.